The sources follow a hand-aligned layout that the project's automatic formatter does not produce. It pads one-line bodies and trailing comments with extra spaces, and it puts compound one-line if statements on a single line. Running the formatter therefore rewrites these files, and that buries real edits under whitespace noise. The code should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this file the tree's click and key handling contains several hand-aligned spots. The trailing comment on the row copy in listBoxItemClicked has extra padding before it. In keyPressed, the rightKey and leftKey branches each pack an if, a setOpen call and a return into one line, with spaces added to line them up. In rowsReplaced, an extra space after the after.isEmpty() test lines its addRange call up with the before line. The formatter collapses padding to a single space and expands braced one-line if bodies onto separate lines. I will apply exactly that and touch nothing else. That means keeping the logic as it is: the copy of the row before opening, the triangle test, the folder check before the arrow keys, and the before/after split with its shift. The unbraced one-line ifs in rowsReplaced probably stay on one line under the formatter's settings, so only their spacing changes.

The same tidy-up applies to the related headers, the panel sources and the tests, such as the inline getters, the ZONE_FIELD macro's indentation, the lambda brace style and the SettingsHome helpers. Those should all be formatted in the same pass so the whole tree is clean. No new test is needed because behaviour does not change. The existing suite, including the tree's folder open and close tests and the editor window tests, should pass unchanged. A formatter check over the sources should then report no differences.